Every expand with --out-dir starts from nothing. It expands every page and copies every file again, and it rewrites each output even when nothing has changed. Their times move, so make, ninja and similar tools rebuild everything downstream. Outputs of pages that have been deleted stay behind for good. A build should remember what it made. It should redo only the pages whose page, CSV or INI files, or output have changed, and leave unchanged outputs untouched. It should also write dependency rules that make and ninja can read, offer a way to force a full rebuild, and with --delete remove outputs whose source is gone.

Today ExpandPages collects one job per page and per copied file, then checks that no output is also an input. OutputThatIsAnInput does this by expanding every page with render off, just to learn which CSV and INI files its calls read. The workers then read each source and call WriteFileAtomic unconditionally. Nothing survives from one run to the next, so a rebuild costs as much as a first build and touches every output. Resolve already computes csvPath and iniPath, so what a page reads is known, but only for the moment of expansion.

The missing piece is memory. I will keep a manifest in the output folder, keyed by request.buildKey so that a change of version, code pages or plug-in loads it as empty. For each output it records the source, stamps of the source, the inputs and the output, plus the messages and counts. A make-style comparison of mtimes is not enough here. The inputs of a page are only known after expanding it, and stamps with an unsure state handle coarse clocks better. The stamps of the CSV and INI files have to be taken in Resolve, before the plug-in reads them, so that a write racing the build is not missed. InputsOf then reduces a PageResult's calls to a deduplicated list.

A job is current when its record exists, force is off, the kind and source match, and UpToDate holds. The current, names and records vectors are indexed like jobs, so I can no longer erase_if the jobs under failed folders. That check moves into the worker loop as a skip. Folders are made only for jobs that are not current. A current page replays its recorded messages and counts, so the totals and the progress line still add up. OutputThatIsAnInput takes the current records too and checks their recorded inputs by file id instead of expanding those pages. Walk must skip the manifest's own file name, or an output folder that sits inside the input would copy it.

An output whose content would not change is not rewritten, so its time stays. The Holds check compares size first and then bytes. For copied files it always applies. For pages it applies only when incremental, so plain -o or check runs behave as before. After the run, records of failed outputs are dropped so that those outputs are rebuilt next time. Records of vanished sources are merged back, or with --delete handed to RemoveStale. RemoveStale keeps any output that changed since it was written, leaves a record for any output it fails to remove, and prunes folders that become empty up to the output root. If the manifest cannot be saved, that is an I/O failure and the message says the next build makes everything again. The summary line appears only on a rebuild and not with quiet.

The depfile lists each page output with its page and inputs. A missing input is replaced by the nearest existing ancestor folder, so the file's arrival triggers a rebuild while its absence does not keep the page permanently stale. The depfile is written only when there was no I/O failure.

Tests should pin down several things. A second identical run expands, copies and writes nothing. Touching one CSV re-expands only the pages that read it. A changed build key, or a damaged manifest, gives a full build. The manifest is never copied. --delete removes gone outputs and empty folders but keeps a hand-edited one. The depfile names the nearest folder for a missing INI file. An output that is an input of an up-to-date page is still refused.